Amounts typed into the grids are kept to four decimals but shown to two. A column can therefore hold 250,5550 while it shows 250,56, and its sum no longer matches the rows people see. Money that people type should be stored at the cent, rounded half away from zero, so that what is stored is what is shown.

Rates are the opposite case. They need their four decimals and should be shown with every decimal they hold, never fewer than two. When a typed rate has more than four decimals, those extra digits are silently rounded away today, and the user should be told.

Today `Money::parse` reads a typed amount into ten-thousandths. The whole-euro part and the fraction go through `unitsOf`, which adds up the first four decimal digits and rounds up when the fifth is 5 or more. Nothing tells the caller whether the digits it dropped mattered. `toNumberText` always prints two decimals, so a grid that stores what `parse` returns can hold more precision than it displays. That mismatch is why column sums drift away from the visible rows.

I want two readings of typed text. For money, I add `parseCents`, which parses as before and then applies `roundedToCent`. That reuses the existing rounding rather than writing a second digit-scanner that works at two places. I check it against the expectations: "250,555" becomes 250,5550 and then 250,56, and "-0,005" becomes -0,01, half away from zero. For rates, I keep four decimals but report whether anything non-zero was cut. I do this with an overload `parse(text, bool &rounded)`, and the plain `parse` now forwards to it. I put the check inside `unitsOf`, because that is where the fraction digits are already at hand. It walks every digit from the fifth decimal on and flags the first one that is not '0'. So "14,12340000" does not count as rounded, while "0,00001" does, even though it parses to zero. The overload clears `rounded` before anything else, so a failed parse leaves it false and never stale. `parseDecimal` reads machine-written values and has no use for the flag, so it passes a local it then ignores.

For display, `toRateText` prints the magnitude's fraction as four zero-padded digits and trims trailing zeros, but never below two. It reuses `grouped` for the euros and puts the sign in front. That gives "14,50", "14,123", "14,1235", "0,00" and "1.234.567,8901". I work on the magnitude so that negative values do not produce a minus sign inside the decimals.

Other places have to follow. The grid needs a rate display mode that shows `toRateText` plus " €", and it should edit rates with their full decimals instead of `toNumberText`. Amount columns should store `parseCents` results. Booking standing advances should also use `parseCents`, so an advance is booked at the cent it shows. The duplicate check there compares units exactly, so it should instead compare each booked amount on that day after rounding it to the cent. Otherwise advances stored before this change would no longer match and would be booked twice. Whether the rate editor warns when `rounded` is set, and how it words the warning, still needs a look on the grid side.

The test should pin `parseCents` on the half-up boundaries ("250,555", "25,555", "250,554", "0,005" and its negative), on grouped input ("1.234,5"), and on rejection of "abc". It should check that the `rounded` flag is false for trailing zeros and true for "12,345678" and "0,00001", and it should seed the flag with the opposite value so the test proves the flag is actually written. Finally it should cover `toRateText` for trimming, for the two-decimal floor, and for zero, negative and grouped values.